When a flavour change of a node is killed partway and the next run finishes the interrupted join, the log only says a join was finished. It never says which change this was, such as "Changed 2:450/1 to C". The log should name the change that was completed, so it stays a full record of what happened to the mail.

In changeFlavour and changeFlavourOf, the joins and moves run with nothing attached that says which change they belong to. If the process dies mid-join, resolveIntent on the next run finishes the join from its intent record. The only thing it can log is "Finished an interrupted join into" followed by the target. The record now has a change field, filled from the innermost active ChangeNote. So I open a ChangeNote scope in each function, right before the file work starts and after the early returns for busy or empty nodes. That way no note covers a node that is busy or has no files.

The text has to match the line these functions would log on success. changeFlavour gets "Changed <addr> to <shown flavour>", and changeFlavourOf gets "Changed <addr> <from> to <to>". I put the note in a local variable rather than passing text down through gatherFiles and moveOrMergeFile, which keeps their signatures as they are. One change can involve several joins; finishedChanges deduplicates them, so the change is logged once. runJoin cuts the text to INTENT_CHANGE_MAX. A test should kill CHANGE at each crash point and check the rerun logs "+ Changed 2:450/1 to C: finished after an interruption".